Clicking the tray icon does not bring the main window back on desktops whose tray uses the D-Bus protocol. Those trays send a single activation, never a double-click, so after closing the window there is no way to reopen it. A single click should open the window.

Closing the window only hides it and leaves Closing false. The tray icon then brings the window back only on DoubleClick. A plain Trigger activation is ignored on purpose, and the current test pins that down by expecting the window to stay hidden after a left click. That works with classic trays. But trays that speak the D-Bus status-notifier protocol seem to report the user's click as a single activation only, so DoubleClick never arrives there and the window cannot be reopened.

I will probably make Trigger show the window as well, in the handler wired up in CreateTray. I won't try to detect which kind of tray is running, because I don't know of a reliable way to tell. On a classic tray a double-click likely delivers Trigger first and then DoubleClick, and showing an already visible window twice should be harmless.

The test should close the window, fire Trigger and expect it visible. It should then close again, fire DoubleClick and expect it visible. chkSamenvoegen must still be unchanged at the end, so hiding and showing does not touch the window's state.